The event names and detail keys that the program sends to its hosting web page ("eserciziario-misure", "eserciziario-finito", "larghezza", "altezza") are written out as bare literals. The page's listeners must match them exactly, so they should be defined once and shared, and not kept in sync by hand.

Right now tellTheRoomTheWindowsNeed builds a CustomEvent named "eserciziario-misure" whose detail carries "larghezza" and "altezza". tellTheProgramHasEnded dispatches a plain Event named "eserciziario-finito". These strings are a contract with the JavaScript side of the page. A typo on either side fails silently: the event fires and nobody hears it. The names are probably needed elsewhere too, in other C++ code or a generated script. So I am replacing each literal with a named constant: PAGINA_MISURE, PAGINA_FINITO, PAGINA_LARGHEZZA and PAGINA_ALTEZZA.

Where these constants live, and whether the page script can read the same definitions, is decided in another file. I still need to check that this file includes it. The values must stay exactly the current strings, or existing pages stop hearing the events. val::set and val(...) take C strings, so plain const char* constants work. A test should dispatch both events and check that the event names and detail keys are unchanged.